Tests reach straight into SkinLayerManager's state, reading fields such as the root layer, the current layer, the skin cluster, the input and target meshes, the mirror association and the display updater. Because callers, tests included, depend on these fields directly, the manager cannot keep its own invariants. Anyone can reassign the current layer or the root without going through the manager's logic. The manager should expose this state only through accessor calls. The data node tests, and the other test suites that touch the manager, should be updated to match and keep checking the same behaviour.

Right now the data node tests treat SkinLayerManager like a plain struct. They attach new layers under manager.rootLayer, compare manager->skinCluster with the scene's skin cluster, check manager->currentLayer against the root's first child, and look at rootLayer->getChildren() to confirm that refused or damaged stored data left the tree empty. The manager tests, the layer change tests and the reference mesh holder tests do the same thing with currentLayer, displayUpdater, inputMesh, targetMesh and mirrorAssoc. The manager already has query methods such as getMeshVertCount, hasSkinCluster, getInfluenceLimitPerVert and getLayerByID. These fields are the exception.

I want the fields behind the class boundary so that the current layer can only change through setCurrentLayer and the root can't be replaced from outside. That part of the work happens in the manager's header. In this file the job is only to move every direct field read onto the matching getter: getRootLayer, getCurrentLayer and getSkinCluster here, and getDisplayUpdater, getInputMesh, getTargetMesh and getMirrorAssoc in the other suites. I'm naming each getter after its field so call sites stay readable and the edit stays mechanical. I'm not switching to something like getLayerByID(0) for the root. The manager test does expect that call to return the root, but using it everywhere would hide what each test means, and I want the tests to say plainly that they are looking at the root.

I need to be careful about what each getter returns. The display updater test calls reset() on it and then reads range.length, so getDisplayUpdater has to return a mutable reference, not a copy. Otherwise the reset would be lost and the expected length of 5 would stop meaning anything. The mirror association test reads vertexAssociations.vertexInfos on the association to confirm it is still empty before its first use, so a reference works fine there too. In the data node fixture, getSkinCluster is compared with scene.skinCluster using ==, so it has to return something that compares the same way the field did. getRootLayer must return a non-const SkinLayer*, because the tests pass it to setParent and to addLayer. Whether the getters should also have const overloads still needs checking against how the production code calls them.

The other call sites in the project probably still read these fields directly. Commands, undo changes, the data node itself and the painting code all need a look and need moving to the getters before the fields can become private. Otherwise the build breaks. Anything that currently writes to one of these fields, the input mesh or the skin cluster for example, will need a setter or a binding call that already exists. I'll look for those as I go.

No new behaviour is being added, so the existing assertions are the specification. They must still pass unchanged through the new accessors. A new manager has a null current layer and a root with id 0 named "<root layer>". Binding stores the scene's skin cluster. Stored layers decode only after binding, and the first child becomes current. Data stored for a different vertex count leaves the root with no children and keeps the count at 9. A layer value set from outside is refused and the own layer is kept. Setting the root as current clears the current layer and redraws all vertices. If all of these hold after the switch, the encapsulation hasn't changed anything.